Editor dialogs register themselves by scattered static-initialisation hooks in their own source files, and the Input/Output button skips the slot system by building its dialog directly. Every editor should be wired in one place and opened the same way, so none silently goes missing.

Right now each editor source, including the communication dialog here, includes EditorOpeners.h and ends with a VOLMAR_EDITOR call that ties an EditorSlot to a lambda building the dialog and calling exec(). Whether a slot works depends on that object file being linked and its static initialiser running, which is hidden and fragile. CDlgSetMain already opens most editors through open(EditorSlot::...), but builds CDlgSetIo by hand, so the IO editor follows a different path. I could add one more macro for IO, but that keeps the fragility, so I want one central mapping.

I drop the macro and the EditorOpeners.h include from CDlgSetCom and the other editors, and point the IO button at open(EditorSlot::InputOutput). The central entries must keep each editor's signature: CDlgSetCom takes the whole AppContext, while CDlgSetRecord and CDlgSetDisp take only c.ui. The remaining self-registered editors, probably System and Mail, need the same treatment, and the app code that includes MainRoutes.h moves to the new header. A test should check that every slot used by the hub resolves to an opener, including InputOutput.